When a user types a file name whose folder does not exist in a save dialog, the dialog closes anyway and the write fails later. Both save dialogs should stay open with a clear message, so the user can correct the name and still save.

Today the save dialog's accept() only checks three things: the typed name is not empty, it is not a directory, and the owner's m_canClose callback, if there is one, does not refuse it. A name like "missing/plate" gets through these checks. The dialog closes, and the later write can only report a generic failure. The same gap is in the other save dialog, which checks selectedFiles().first() against m_canClose. I want one shared helper in components/savefolder.h that checks the parent folder and shows the message "The folder … does not exist. Check the name, or choose a folder that exists." Both dialogs then call it before m_canClose, and if it fails they return without accepting. Putting the check in the dialog keeps it open, which a check in each caller could not do.

A regular file in the folder's place should count as missing too. Here m_canClose may still be null, so the null check stays. There are tests to write. One covers both the missing folder and the file-as-folder case, and checks that the user can then pick a valid name and the PDF is written. The existing failed-write test used a file as the folder. It now needs a different failure, with a directory standing where plate.pdf should go.